Quelvar lets Qt choose its display platform on its own. On desktops where both X11 and Wayland are present, we want X11 tried first, with Wayland as the fallback. When the user has chosen a platform, that choice should be respected. When no X server is reachable, Wayland should come first. The pick must be made before the application object is created.

Today main constructs QApplication right after dealing with --version and --help, and Qt falls back on its own default platform choice. I want a small decision function that is pure and therefore easy to test, plus a caller in main that runs just before QApplication. The function, platformRequest, takes two inputs: the platform the user chose (in practice QT_QPA_PLATFORM) and whether an X11 display is available. It returns the platform list to hand to Qt. If the user's choice is empty or only whitespace, it returns "xcb;wayland" when X11 is available and "wayland;xcb" when it is not. Any non-blank choice is passed through unchanged, and that includes lists such as "wayland;xcb" and non-display platforms such as "offscreen". That way test runs and scripted users keep whatever they asked for.

I keep the environment reading inside the main-side helper, requestPreferredPlatform, and leave the decision pure. The test can then list cases in a table, without touching environment variables or needing a real display. The cases to pin are blank choices with and without X11, a whitespace choice with X11, a single chosen platform, offscreen without X11, and an explicit list.

One thing needs checking. The fit tool's --plot path probably starts Qt without a login session, for example with no XDG_RUNTIME_DIR and no platform set. Its standard error should then still report only the files that failed, so that path deserves a look.